The element-kernel benchmarks time our vectorised logarithm, sine and power only against themselves and the standard library, so we have no measure of how they stand against the usual fast peers. I want the logarithm and sine timed beside SLEEF's 8-lane u10 AVX-512 kernels in the same process, and the vector power with a real exponent (TVec.Power) timed as a user calls it. Record numpy's numbers from this machine beside them, and write down the targets (within 10%, at 1 ulp) so a regression or a missed goal shows up at a glance.

The benchmark file times vdLn, vdSin, vdSqrt and vdPow against std functions over the shared KELRUNE_SIZES. The only reference points are the C library loops, and those are easy to beat. They tell us nothing about whether the vector logarithm or sine can compete with SLEEF or with numpy's SVML-backed kernels. Power is timed only through the flat vdPow kernel, not through TVec.Power. That path runs Ln, Scale and Exp block by block now, and the new test BlockedPowerEqualsTheThreePasses pins it to the three whole-vector passes bit for bit, so its speed needs its own measurement.

For SLEEF I call its kernels directly rather than spawning anything external. The wrappers SleefLogAvx512 and SleefSinAvx512 live in a separate source compiled for AVX-512F. Here I only declare them at file scope and bind them to constexpr references, so they fit the existing VectorKernel template the same way vdLn and vdSin do. Because that code uses AVX-512 instructions, each SLEEF benchmark first checks WidestVectorLevel() against VectorLevel::Avx512 and calls SkipWithError on other machines instead of faulting. The argument ranges match the ones the vdLn and vdSin benchmarks probably use, 1e-300 to 1e300 for the logarithm and -100 to 100 for the sine, so each pair measures the same work. I still need to check that those really are the ranges in the existing Bm_vdLn and Bm_vdSin.

numpy can't run in process, so its figures go in a comment: the version, the conditions, and the ns-per-element numbers at 10^3, 10^5 and 10^7, measured under a load average of about 20 on 8 cores. I state that load plainly so nobody reads too much into the absolute numbers. The goals are written next to them: vdLn within 10% of the faster of SLEEF and numpy, vdSin and TVec.Power within 10% of numpy, all at 1 ulp.

For TVec.Power I fill a real TVec from Arguments over [0.01, 100] and time Y.Power(X, 2.5), which is numpy's x**2.5. Each iteration writes into Y, and DoNotOptimize on ValuesPtr keeps the result alive. ReportPerElement keeps the units the same as the other rows. This needs std::copy and Vec.h.

Sizes get their own KELRUNE_PEER_SIZES set (1000, 100000, 10000000) to line up with the numpy table, rather than widening KELRUNE_SIZES for every benchmark. vdLn and vdSin are registered a second time under "vs peers" names so they sit next to their SLEEF rows in the output. I must keep the existing std_pow registration after the new block.

There's no test to add here; the correctness side is the Power block test. To verify, I'll check that the SLEEF rows skip cleanly without AVX-512 and that the peer rows report per-element times comparable to numpy's units.